Several report headers (period sales, trade stats, and another report spec) each define their own near-identical filter Input enum and numeric Format enum. Each report screen carries its own copy of the switch that turns an input into a filter and a format into a grid format. Every new input kind has to be added in several places and can drift between copies. I want one shared definition of the input kinds and column formats, and one shared conversion used by every report.

Right now the PeriodSales header declares its own Input enum with Partner, Employee, NamedList, the six goods fields, GoodsClass and State. TradeStats has nearly the same list, but with Warehouse instead of State. The third report has yet another subset plus a four-value Format. Each screen then carries a private panelFilter switch, and TradeStats also has its own gridFormat. These copies differ only in which members exist, so merging them into one enum is the natural fix. Each namespace keeps `using Input = ReportInputs::Input`, so FilterField and the report tables compile unchanged.

The PeriodSales screen stops calling its local panelFilter and calls ReportFilters::fromInput instead. It passes the kUnconfirmed/kConfirmed pair as the options for State, because the shared code cannot know those strings. A test should check that each Input maps to the same Source and GoodsField as the old switches did. It should also check that State carries the options passed in and that NamedList keeps listKind.